Writing large output is slowed by how the file class hands blocks to its background writer. Each time a block fills up, it waits for the previous block, then starts a brand-new thread just to write the next one. Thread start-up is paid on every block, which makes it costly to use smaller blocks, and smaller blocks are what we want so that each one is still in the cache when it is written. I want smaller blocks written in the background without that per-block cost. The file contents must stay byte-for-byte the same, including when the process cannot start a second thread.

Right now `Drain` calls `Finish`, which joins any earlier writer thread. It then swaps `buffer_` into `writing_` and starts a new `std::thread` that runs `Write(writing_)`. If the thread cannot be created, it writes inline instead. `Close` and the destructor also go through `Finish`. So every block of `kFlushSize` (currently 1 MiB) costs one thread creation and one join. Cutting the block to 256 KiB, which keeps the data cache-warm and means fewer page faults for the two buffers, would multiply that cost by four. That is the real obstacle.

I'll keep one writer thread alive. It starts on the first `Drain` and loops on a mutex and a condition variable, using a `pending_` flag and a `stop_` flag. `Drain` waits until `pending_` is false, swaps the buffers, sets `pending_`, and notifies the writer. That keeps the same two-buffer double buffering, so memory stays at two blocks. I'm not adding a queue of many blocks because it would only add memory. Shrinking the block while still spawning a thread per block would keep the overhead I'm trying to remove. The writer returns only when `stop_` is set and nothing is pending, so a held block is always written first. `StopWriter` sets `stop_`, joins, and clears `stop_`. `Close` calls it before writing the tail of `buffer_`, which keeps the blocks in order. The destructor calls it as well. If creating the thread fails, `Drain` writes `buffer_` inline and clears it. A later `Drain` simply tries again. `failed_` is written by the writer but read only after the join, so it is probably fine without extra locking.

The header needs `<mutex>` and `<condition_variable>`, the new members, and a shared capacity constant used for reserving both buffers. Tests should check that output is identical across many blocks, including totals that land exactly on block boundaries. They should cover `Close` while a block is pending, destruction without `Close`, and a write error still being reported.